The throughput benchmarks build the transaction engine's port by hand instead of opening it the way velt4630 does. So the engine figures may not match what a user of the command actually gets. They can differ in silence, line settings and engine settings, and they drift whenever the command's own setup changes. The headline engine figure should come from a port opened exactly as velt4630 opens it, with its defaults. A zero-silence figure for comparison with the peers may sit beside that one, but must never replace it. Labels should say which figure is which.

Today each benchmark hand-assembles the engine. engineLoop makes a QtClock and a QtSerialLibrary, overrides port 1 in the port map to point at the device, and opens an OwnPort with the baud, no parity and one stop bit. It then fills a Settings whose silence is either the given value or the port's own. The serial benchmark runs one figure with silence 0 and one with nullopt, labelled "1,750 us silence". The paced 9600 run is labelled "3,646 us silence", and the TCP benchmark passes 0 with a comment that a stream has no frame silence. None of this is what the command does. It is a parallel copy of the setup, so whatever the command's session really configures can differ from what gets measured.

I want engineLoop to open through the command's own path, velt::cli::ModuleSession::open on a LineOptions, and take the engine from the session. It takes a LineOptions in place of a device, baud and silence. A small commandLine helper fills only the port and baud and leaves every other option at the command's defaults. An optional silenceOverride, defaulting to nullopt, lets me keep the zero-silence figure beside the real one. I chose this over widening the hand-built setup, because any hand copy goes stale. If the session fails to open, I print its error message with the figure name and return the empty figure, so a failure is visible rather than a silent zero.

Several other things change with it. The shared header drops the clock, OwnPort and serial-library includes and adds the ModuleSession include and cstdio. The benchmark mains no longer need those includes either. Labels change to "engine as velt4630 opens it" and "engine, silence 0 (beside it)". I drop the hard-coded microsecond numbers from the labels, since the session decides the silence. One side effect matters for TCP: it no longer forces silence 0. It now gets whatever the command uses on a tcp:// port with its default --baud 9600, which is exactly the point. The TCP name column widens to 28 characters to fit the longer label.

Checking means running both benchmarks against the simulated module and the libmodbus slave. The "as velt4630 opens it" figure should track the old line-silence figure on serial. The open-failure message should appear when a port is bad.